When a unified data file has a bare "ip" column that actually holds phases, the forward response window reads it as chargeabilities. It warns that most of them are below 0 and tells the user to read the column as phases "where the data are opened", but the window offers no such choice. The user needs a control in the data panel that re-reads the already open file with the ip column taken as phases. Clearing the control should return to chargeabilities. Phases written with their own sign, mostly below 0, must keep that sign.

Today the window reads a measured file through ReadMeasuredDataFile(FileName, Error), and that call has no way to pass reading options. The library already supports TDataReading with IpIsPhase, and the negative-chargeability warning already points users to "The ip column holds phases" where the data are opened, but the window never exposes it. So a file of phases loads as chargeabilities mostly below 0, and the user cannot fix that without leaving the window.

I plan to give ReadMeasuredDataFile an optional TDataReading parameter that defaults to {}, so existing callers keep their behaviour. I will add a public checkbox, IpIsPhaseBox, to the data panel. Ticking or unticking it calls a private ReadIpAgain, which reads the same file again with IpIsPhase set to match the box. I prefer re-reading the file over converting the loaded chargeabilities in place, because the reader owns units, signs and the warnings, and duplicating that logic in the window would drift. If the re-read is refused, the refusal is shown, the box is put back and the current data stay. Opening a new file through the dialog clears the box, so a later file is not silently read as phases.

The sign is a real edge case. The library doc said a bare ip read as phases is −φ, the way pyGIMLi writes it. Files whose values are mostly below 0, which are among the ones that trigger the warning, were probably written with the voltage's sign. Negating them again would flip them the wrong way. I will note in the header that the reader chooses the convention from the sign of most values, and that only a bare ip is affected. I will also test that the reading keeps a signed column such as −12 and −3 as they are.

In the window test I will build a unified file from the computed survey with a bare ip column holding values from −4 to −8, and open it. The test first checks that the data come in as chargeabilities with no phases and that the box is unticked. One click must tick the box, leave the chargeabilities empty, and give one phase per datum equal to its written value, sign included. A second click must untick the box, empty the phases again and bring back a full set of chargeabilities. The test clicks near the left edge of the box so the click lands on the indicator.